The import reads the selected account from the account view at many points while it runs. If that selection moves or goes away partway through, the import no longer has a clear account. The import should settle which account it targets once, when it starts, and use that account for prompts, the mapping window, posting, the repair after a failure, and the import date.

Today the window builds ImportCommand from the data module, the window and its parent object. The import code then calls SelectedAccountNumber again and again. That helper reads dm.nxAccounts and throws LedgroveError("No account is selected.") when the view is closed, has no current row, is in Insert state, or has a null AccNumber. repairAfterFailedImport even swallows that error and logs "(none)". StampImportDate edits and posts the accounts view. So every step depends on the live cursor.

I'd rather have the shell hand ImportCommand a callback that applies the same checks and returns std::optional<int>, with nullopt meaning no account. The command can ask once and pass the number down to PostRepairingOnFailure, StampImportDate and the answers object. It probably tells the user when there is none. I'm not keeping a thrown helper, because nullopt makes the "no account" case explicit at the edge. Tests should pin that a missing selection gives nullopt and that a failure repair logs the given account number.